When the editor finds the game through the last used folder, it reuses a remembered game language. That language may belong to a different installation, so the editor can silently load the wrong language. The language should be treated as known only when the command line or that folder's own registry entry gives it. Otherwise it stays unknown, so the editor does not guess. The header comment on Locate should also say truthfully how a command-line folder is handled.

Right now Location::language is a plain quint32 that defaults to 0. Inputs also carries lastUsedLanguage, and Locate copies it into a "last used" result. That makes 0 mean both "language 0" and "nothing known". It also means the stored language is borrowed from whatever installation was used last. I'm making language a std::optional<quint32>. It holds a value only when the command line gives one, or when the registry values describe this very folder. The lastUsedLanguage input goes away. In the implementation, the command-line path uses the registered language only when the folder is the same, and nullopt otherwise. The last-used path always gives nullopt. A command-line language still overrides either.

On the caller side, the saved "Last Game Language" setting probably has to go. Whoever reads language must now handle an empty value, probably by asking the user or working the language out some other way. That needs a look. I'm also correcting the Locate comment. A command-line folder is returned without checking it, and the caller uses HoldsGame to check it and report what is wrong. The tests should pin down that both the command-line-without-match and last-used cases return an empty language, and that --game-language still sets it.